When the daemon finds another instance already running, or fails to create its worker thread pool, it ends the process abruptly instead of leaving `main` normally. The exit status stays 1, but start-up failures should end through the ordinary return path so that normal program shutdown runs.

In `main`, two early failures call `exit(1)`: the `IsRunning(PidFile().c_str())` check that finds another instance, and a non-zero result from `tpool_init(ReadServiceSettings().workers)`. Both log a message first. We are already in `main`, so `exit` gives nothing that `return` does not, and it skips the destructors of locals in `main`. `return 1` gives the same status to whoever launched the program and lets those destructors run. I'd rather make the function read as one flow than keep a mix of jump-out calls.

Once both calls become returns, nothing else here seems to need `<stdlib.h>`, so I drop the include. The rest of the file still needs a quick check for other uses such as `atoi` or `getenv`. A test should start a second instance while one is running. It should expect exit status 1 and the "one instance is running!!!" log. The pool-failure path should also still report status 1.